The reassembler works out the same thing in three places: which own sectors a guess placed. The duplicate-placement check scans the guess ranges once for every sector. The placement marking and the own-piece ends step each rebuild the same per-sector flags themselves. The writable anchor lookup also repeats the matching loop of the read-only one. The copies can drift apart and make a slow scan look cheap. I want one shared rule for each, with no change to what gets rescued or how it is marked. The database-round tests also repeat the same image-building code, and that should be shared too.

Today three members of Reassembler each answer "was own sector k placed by a guess?" from guessed_, a list of half-open [from, to) ranges over indices into order_. MarkPlacements and EndsAtOwnPieces each build a vector<bool> of order_.size() by filling every range, and both clamp with k < size. PlacedTwice does it differently. Its guessedAt lambda runs std::any_of over all of guessed_ for each index it asks about, and a comment justifies this by saying the guesses are few. Separately, FindToSet walks anchors_ and matches What and Index. That repeats the loop the const Find already has.

I'll add one const member that returns the per-sector vector, keeping the fill and its clamp. Assemble computes it once and passes it to both MarkPlacements and EndsAtOwnPieces. PlacedTwice gets its own copy and indexes it directly. I prefer this to keeping the lambda and having the other two call it per sector. A filled vector costs one pass over the ranges, and lookups are then constant. It also stops resting on the claim that guesses are few, which nothing enforces. For FindToSet, the usual fix is to call the const overload through std::as_const(*this) and const_cast the result. That is sound because the object is not const in this call, and it needs <utility> included. Before relying on it, I still need to check that Find matches on exactly What and Index, as the loop I'm replacing does.

Order matters in Assemble. PlacedTwice can push {0, order_.size()} onto guessed_ when more than one sure piece lands on the same sector. The shared vector must therefore be built after PlacedTwice returns, or the whole-file guess it records would be lost to the later steps. Building it just before MarkPlacements keeps what both steps see the same as now. Inside PlacedTwice, taking the snapshot before the loop is fine at the point shown, because the only mutation there is followed straight away by return true. I should still check that nothing further down that loop appends to guessed_ and expects later groups to see it. Clamping ranges to the vector size matches the old behaviour: used[k].second is always an index below order_.size(), so the any_of form never looked past the end either.

Nothing else in the reassembler should change. MarkPlacements and EndsAtOwnPieces now take the vector as a const reference. Their bodies read guessedOwn exactly as before, and the early return in EndsAtOwnPieces on an empty out_.Open still comes first.

The tests have the same kind of repetition. Two database-round tests each rebuild an image by hand: log text, then byte ranges of one or two databases placed flush in some order, then more log text. A small Part struct and a BetweenLogText helper that takes a list of parts express each layout in one line. The cut arithmetic stays as it is.

Since this is meant to change no behaviour, the existing tests are what pin it down. The flush-interleaved pair must still give two rescued files. The single database in out-of-order thirds must still meet itself and give one. I also want the test that triggers placement in two places to keep marking the whole assembly as guessed. That confirms the vector is built after PlacedTwice has done its work.